This source file has a handful of compressed one-liners that don't match the brace and line-break style used elsewhere in the engine. Examples are single-line function bodies, unbraced single-statement ifs, and case labels that share a line with their return. The result reads unevenly and produces noisy diffs whenever someone touches those spots. I want it brought into line with the project's formatting conventions: every conditional body braced, case bodies on their own lines, short functions expanded. Behaviour must stay exactly the same.

Today the file mixes styles. isPlausibleTime and GetIsInterval each fit their whole body on the declaration line. GetMessDauer has an unbraced early `if (d.DAUERLEQ > 0) return 0;` followed by a long ternary on one line. toleranceLocked and GetPreviousValue put each `case N: return ...;` on a single line, and GetFilterStatus does the same with `default: break;`. It also decrements timeCount through three unbraced ifs. The newer files in the project brace every if, put case bodies on the next line, and wrap long expressions. This file stands out against them, and the unbraced ifs are the kind of thing that breaks when someone later adds a second statement.

What's needed here is formatting only. I'll expand each one-liner into a braced body and move every case body under its label. I'll also break the GetMessDauer ternary so the `: int{d.MessDauerFree}` branch lines up under the `?`. I'm deliberately not touching the logic, even where it's tempting. The 3.0e6 plausibility bound stays, and so do the 99 sentinel for MessDauerFree, the tolerance values 0.5, 0.05 and 0.005, the case 3 and case 4 mapping to offValVor and offValNach, and the `fs.cf && fs.timeCount > 1` guard. Mixing semantic edits into a reformat would make the change much harder to review.

The main risk is changing control flow by accident while adding braces. Each `--fs.timeCount` has to stay under its own condition, and in GetMessDauer the early `return 0` must still come before the ternary. A stray fallthrough in the switches would also break things, but every case returns or breaks, so after reformatting each label must still end in its own return or break. In GetMessDauer the static_cast chain that negates DAUERLEQ as int64 before dividing by 60 has to survive the line wrap unchanged. If it doesn't, the sign or the overflow behaviour could shift.

Nothing else should need to change, since the signatures stay the same. It's probably worth running the project's formatter config over the file afterwards to confirm it produces this layout. Existing tests should pass unchanged. If coverage is thin, a small test could pin down four things. GetMessDauer should return 0 for positive DAUERLEQ and the minutes value for the 99 sentinel. toleranceLocked should give each decimal-place setting its value. GetFilterStatus's timeCount should come out right when all three times are equal, so it doesn't drop below 1.